When a game killed mid-save leaves its save journal behind, start-up tries to finish it. If that fails for any reason, the game shows a message and refuses to start, and it keeps refusing on every start until the player deletes the journal by hand. That includes journals that are not this game's saves at all. A journal should be applied only when it looks like the game's own save. Any other journal, or one that cannot be written, should be set aside, the player told about it once the window is up, and the game should start.

Today Main calls plat::RecoverFilesWrittenTogether on the program folder before anything reads the files. Any non-empty failure string leads to a MsgBox and a return of 1. The recovery trusts whatever the journal names, and every failure is fatal, so one bad journal blocks every start. I want start-up to go through FinishLastSave instead. It uses plat::FinishOrKeepAsideJournal with a check that accepts only the game's shape: exactly one User.INI, at least one save/user<n>.DAT with n from 1 to 6, and no name twice. User.INI must hold the six 64-byte records, optionally followed by exactly the tail the current User.INI has after those records, since the game's save keeps that tail. Names are compared in lower case because the folder may spell them either way.

The outcome has three cases. An applied journal is silent. A journal kept aside produces a notice naming where it went, and the game starts with the files as they stand. Only the stuck case, where the journal can neither be finished nor kept aside, still shows a box and returns 1. I could show the kept-aside message right away in Main, as the stuck case does, but before the window exists a message probably only reaches a terminal. So the notice is stored and TellOfLastSave shows it once, right after Splash in StartUp. The plat/save_together include leaves this file and last_save.hpp comes in.

The splash wait changes too. WaitForKeyOrButton waits only for a fresh press. The splash should instead pass on whatever key or button is already held, through PumpUntil checking KeyCode or MouseButton. The intro film clears both when it starts, so the press that ends the film also ends the splash, and a key pressed before the film skips neither. Tests should pin down which journal contents count as a save, including a wrong digit, a missing folder prefix, duplicates, a wrong User.INI size and a foreign tail. They should also check that a kept-aside journal lets the game start and leaves a notice.